Several test files each carry their own small helper that computes a SHA-256 digest of a string. The helpers do the same thing under different names: HashOf, Sha256Of, a digestOf lambda, or the three hashing lines written out inline. One version even returns hex instead of a digest. The tests should share one helper for computing a digest, and its hex form, from a string, so they stay consistent and shorter.

In this resume test file, HashOf sits in the anonymous namespace. It feeds a string through platform::Sha256 with Update and returns Final. Fetch uses it when a hash is asked for, and so does the thread inside AHashedDownloadHasItsRecordFromItsFirstByte. The same three lines recur in the pack refresh tests, the retry and slow-disk sync tests, the Forge installer test and the compatibility check test. The check test's Sha256Of returns hex, so one of its callers converts the hex straight back with ParseSha256Hex. I'll put a shared DigestOf, plus a hex companion, in one test-support header under packwell::test. Each file then includes that header and drops its local copy.

Here I remove HashOf and call packwell::test::DigestOf fully qualified. This file pulls in names through using-declarations rather than the whole namespace. The refresh test keeps its own DigestOf(pack, name) overload, so the shared one has to be reached as test::DigestOf to avoid a clash. Behaviour shouldn't change. The existing assertions, such as the expected digests in the refresh manifest and the hashed-download record, should keep passing, which shows the shared helper matches the old ones.